Adding many files at once to an attachments list, for example by dropping a large batch or working in a folder that already holds many attachments, gets slower and slower as the count grows. Adding files in bulk should stay quick no matter how many files the folder or list already holds.

Today uniqueName starts every search at 1. So adding the hundredth file that shares a name checks every numbered candidate taken so far. QFile::copy goes through a temporary file in the folder, and creating those gets slower as the folder fills. AddItem also calls clearSelection and setCurrentItem for each item. Selecting or scrolling to an item needs its on-screen position, which lays out every item again.

My plan has three parts. First, a per-view hash m_nextNumber, keyed by folder plus name, remembers where the numbering search picks up next. A number freed later is not reused, and I accept that. Second, the copy is written in place, with NewOnly, into the new file, and any partial file is removed if the copy fails. Third, AddItem turns off auto-scroll while it sets the current item and sets m_addingItem. A single queued scrollToItem, guarded by m_scrollPending, then runs when events are next handled. I also override visualRect, probably so it can skip the costly layout while m_addingItem is set; that still needs writing. Tests should check that names keep counting up (name, name1, name2) across repeated adds, that a failed copy leaves no file behind, and that the last added item ends up current and scrolled into view.